QvMaterialObject keeps its wire-box and line buffers as raw GL names, and nothing manages their lifetime. If initBuffers runs a second time, it creates new objects without freeing the old ones, so GL objects leak. Every owner also needs a hand-written destructor. These buffers should free themselves, and a rebuild should replace whatever the previous build made.

Today the header holds aabbVBO, aabbVAO, lineVBO and lineVAO as plain GLuint set to 0. The destructor frees them through qvDeletePositionBuffer. When qvMakePositionBuffer is called again it generates fresh names over the old ones, and the old objects are never freed. Other classes (Line, QvSkybox, the test box) repeat the same destructor pattern. I will switch the four members to the owning QvBuffer and QvVertexArray types from qvglobjects.h and give qvMakePositionBuffer a signature that takes those types. Assigning a new object then releases the previous one. The material destructor becomes defaulted, and qvDeletePositionBuffer goes away. Calls to glBindVertexArray and glBindBuffer use .get(), and the checks against zero become !lineVAO. I prefer this to adding explicit delete-before-create calls in initBuffers, because every other owner gets the same fix for free.

There is one edge case. When initBuffers has no wire-box vertices, it now has to reset aabbVAO, aabbVBO and aabbVertexCount, so that drawAABBbox does not draw a stale box. The header comment should say that a rebuild replaces the earlier buffers. Tests should check that calling initBuffers twice leaves valid, non-leaked names. They should also check that a rebuild with an empty vertex list clears the wire box.